The MCU information file loader accepts nearly anything that looks like hex. Header numbers are silently cut to 16 bits, and a line with no number reads as zero. Values the rest of the system depends on are never checked: the ROM size, the 4-bit register maxima, 9-bit instruction words, register names, group indexes and opcode-range targets. A bad file therefore loads and fails later in confusing ways. When a file is rejected, the user only sees the file name. Malformed files should be refused at load time, and the error should name the line and say what is wrong with it.

Today the Cursor's hex() folds every digit into a uint16_t, so a number with more than four significant digits simply wraps. numericLine then returns whatever hex() produced. It never checks that a digit followed the label, so a header line with nothing after its label reads as 0. The table parsers for registers, instructions, opcode ranges and the operand map copy their fields straight into McuData without checking them. Register attribute and number are narrowed to uint8_t, and an opcode range's instruction index can be out of bounds. In short, the loader records a value and never asks whether it makes sense.

I'll make hex() accumulate in 32 bits. When the value goes past 0xFFFF it sets a sticky wide flag on the cursor and masks the value back to 16 bits. Leading zeros never set the flag, so a padded number that fits still reads fine. I prefer this to rejecting inside hex() because hex() returns a plain value and is called mid-field. A flag lets each caller choose its own message after reading all its fields, and it keeps the cursor loop simple. numericLine becomes a LoadResult-returning function with the line number. It fails on a missing number and on a wide one, which moves the error from a silent zero to a reported line.

Next come the range checks, each against a limit the rest of the system relies on. The ROM must be 1 to 32 whole pages of 128 words, so romLast + 1 must be a multiple of 128 and at most 4096, which gives 7F to FFF. I compute that in 32 bits so that FFFF + 1 cannot wrap to zero. The X, Y and Z maxima and the RAM maxima must be nibbles. Encoding type may be at most 10 and operand class at most 6. Instruction words must fit 9 bits (1FF), except for the second-word sentinel kNoSecondWord. A register maximum may be at most FFF, because it is shown with three digits, and attribute and number must fit a byte. Register names need 1 to 15 printable, non-blank characters. Each operand-map triple needs start ≤ end and must not push codes past 1FF; the sum is computed in 32 bits. A count of 0 is refused. Opcode ranges must lie within 1 to 1FF, be in order, and name an existing instruction. Group indexes are checked only after the instruction table is read, because only then is the instruction count known. They are reported at header lines 10 onward.

For the header values I report fixed line numbers (2 for the ROM, 3–5 and 7–9 for the nibbles), since the checks run after the loop. The ROM message includes the offending value as hex, so I need a small snprintf helper and the cstdio include.

Around this file, the callers have to carry the line. loadDat sets the error detail to "path:line: reason". The core machine builder does the same. The message formatter appends the detail for codes 15020 and 15023 on a line of its own. Places that raise 15023 without a file, such as the assembler and the catch-all, pass an empty detail so that nothing stale gets printed.

Tests should pin down that a rejected file's detail starts with "NAME.DAT:" followed by the line. A bad header version should give line 1. Each new bound needs a case: a five-digit number, a missing number, a ROM size that is not a whole page, a nibble of 10, a zero or reversed operand map, an overlong register name, an out-of-range group index and a range target past the table. The shipped data files must still load.